In CashJournal, execute() repeats the whole sequence of getting the connection, preparing, binding and running a statement, which the query-running helper already does. Write statements should go through that single path, so error reporting and binding behave the same for reads and writes.

Right now CashJournal::execute fetches the connection for the operation and returns false if it is not open. It then builds a QSqlQuery on it, prepares the statement and calls fail() with lastError if that goes wrong. After that it binds each value positionally with addBindValue, runs exec, and again reports failure through fail(). As far as I can tell, select(operation, query, statement, values) already performs this same prepare/bind/exec sequence on a caller-supplied query. That means the two copies can drift apart, for example if one gains logging or connection handling that the other lacks.

I'll make execute declare a local QSqlQuery and return select's result, discarding the query. One thing I need to confirm is that select builds or reassigns the query against connection(operation). A default-constructed QSqlQuery would otherwise bind to the default database. I also need to check that select doesn't treat "no rows" as failure, because writes return no result set. Tests should pin down that inserts and updates still succeed, that a closed database still gives false, and that a bad statement still reaches fail().